The Security menu items (Login, Logout, Change Password) do nothing when chosen. Double-clicking a device row, or adding a device by hand, only emits a request that nothing acts on. Users need these commands to really log in, log out and change passwords. The menu items should be enabled only when the current selection allows them.

Today the device list view only announces intent. A double-click emits login_requested or logout_requested with a row. The add-device path emits login_requested for the new row. The three Security actions in the main frame are created but never connected. I want the list view to own these commands. It already holds the document, the operator, the model and pause/resume for discovery. So I'm giving it public login, logout and change_password methods, plus a selection() that the frame can use to enable the actions. A flag on login marks the call that follows a manual add.

Each command hides the tip, checks the can_* predicate, pauses discovery, runs the command and resumes. It then emits commands_changed so the frame can refresh action states. The two old signals go away. Markers set by the command have to map a record back to a row, and row_of returns -1 when the record is no longer in the model, so that case must be skipped. A test should check that the actions are disabled when nothing is selected, and that discovery is always resumed.